The per-user INI settings store and its SettingsStore interface sit under the settings module, but they are platform infrastructure, like the file-system helpers. They should move into the platform store area under that namespace, and every caller, including the Qt window-placement code, should still build and behave as before.

Today the Qt frontend saves and restores form placement through settings::UserSettingsStore, included from "settings/UserSettingsStore.h". storedPlacement reads a "left top width height" string for the form's name and rejects it if it does not parse or if width or height is zero or less. storePlacement writes that string back. The store itself writes one INI file per application under the user-settings folder. It depends on platform::fs and on the INI helpers, which are moving into platform/store as well. Nothing about it is specific to the settings domain, so it belongs with the other platform pieces.

I am keeping the class name and its behaviour exactly as they are and only changing its location and namespace to platform::store. I am not leaving a forwarding header or alias behind, because that would keep the old coupling alive. This means every user has to be updated: this file, StickerProfiles, and the sticker tests. Some things stay in settings, such as settings::Edition and settings::fileName, so callers still reference both namespaces. The existing store tests move along with the code, and they already cover the file layout. No new test is needed, because the goal is that placement and sticker profiles still round-trip unchanged.